The hotkey table constructor fails to build cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning where the F1–F12 and Num0–Num9 key names are formed by concatenating a string literal with std::to_string. This matters for warning-free or -Werror builds. The generated names and codes must stay the same.

Right now CHotKeyTable's constructor fills m_mapKeys in loops. It builds "F" + std::to_string(i + 1) mapped to 0x70 + i for twelve keys, and "Num" + std::to_string(i) mapped to 0x60 + i for ten keys. The literal-plus-temporary operator+ is what GCC 12 misanalyses at -O3 and flags under -Wrestrict, even though the code is correct. I don't want to suppress the diagnostic with pragmas or build flags, because that hides real restrict problems elsewhere. Rewriting each call site separately would also repeat the workaround twice.

Instead I'll add a small local lambda, numbered. It starts a std::string from the prefix and appends the number with +=, which avoids the problematic overload. A comment will say why the odd form exists, so nobody "simplifies" it back. The resulting names are identical: F1 through F12 and Num0 through Num9. A test should check those exact keys and their codes.